The planner works out the cove's angle, passes and blade height, but it cannot say where the cove sits across the board or where to clamp the fence. Users need to be able to type the cove's near edge, measured from the board's fence-side edge, and leave it empty to centre the cove. From that, the planner should report the wood left on each side and where the fence goes for the cut. A plan whose cove cannot be placed on the board should not count as usable.

Today PlannerModel::recompute reads every box through readLength and writes each value into the PlanRequest through requestField. requestField falls through to passDepth by default. I am adding a new box, CoveOffset, that does not belong in the request, because the solve does not depend on where the cove sits. So requestField has to return passDepth explicitly for PassDepth and nullptr for CoveOffset. If I kept the fallthrough, the offset would silently overwrite passDepth. The recompute loop therefore has to route the offset box into a separate optional value and never dereference the null member pointer.

The offset box differs from the others on one point: empty text is a valid answer that means "centre the cove". A box with only spaces or tabs should count as empty too, so I treat blank text as readable, with an empty offset. Text that is not blank but cannot be read still marks the box unreadable. In that case nothing is committed, just as for the other boxes, so the last good results and placement stay on show. The offset is committed to coveOffset_ together with request_.

After solve, I reset placement_ and fence_. I place the cove only if the result has an angle, using half the cove width on each side. The fence position is computed only if the plan can be cut and the cove can be placed. usable() must also require canPlace. Tests should check several cases: blank offset centres the cove; garbage offset marks the box unreadable and keeps the old state; passDepth still fills from its own box; and no fence is given when placement fails.